The main window is built to fixed pixel measures: 785 by 567 with a 225-pixel tree. With a larger desktop font or a scaled screen, the window and tree stay small, and the last tool bar buttons disappear behind the overflow arrow. On a small screen, the first start can open a window larger than the free area. The status bar cuts long album and style paths at the end, which hides the folder name that matters. An empty album shows a blank grid with no hint on how to add pictures.

Right now the constructor calls resize(785, 567) and setSizes({225, 560}). RestorePlacement starts from a tree width of 225. When there is no stored placement, it centres a frame of the current size() on the primary screen's available geometry. Nothing here looks at the font or checks the screen size. The two status panels are plain QLabels with a minimum width of 80 and an Ignored horizontal policy. ShowStatus sets their whole text and copies it into the tool tip. So a long folder path is simply clipped on the right, and the folder name, which is the part a user looks for, is usually the part lost.

The measures should grow with the font rather than with a fixed factor. That way a large desktop font and a scaled screen are both covered. I'll add a Scale() member that returns TileScale(font()), and pass 785, 567 and 225 through ScaledPixels. Both helpers probably live with the thumbnail frame code, which the grid already uses to size its tiles, so the window and its tiles grow by the same factor. In the constructor, the resize, the splitter sizes and the initial tree width in RestorePlacement all use the scaled values.

Scaling alone does not fix the tool bar. Its width depends on the desktop's font and style, not only on the line height. For the first start I'll add FirstSize(available). It takes the scaled size and widens it to the tool bar's sizeHint plus twice PM_ToolBarFrameWidth. It then bounds the result to the available area minus a fixed allowance for the window frame and title bar, and finally expands it to at least 400 by 300. The bounding comes before the minimum on purpose: on a very small screen, a usable window matters more than a perfect fit. The tool bar is looked up by its object name "ToolBar". If that lookup fails, the scaled size is used unchanged. A stored placement still wins and bypasses all of this, while a stored maximized state is applied afterwards. RestorePlacement now resizes to the frame as well as moving it, because centring alone would keep the constructor's size.

For the status bar I'll replace the labels with a status panel that takes a prefix, a path and a suffix, and shortens only the path in the middle. ShowStatus passes the quote, the folder and the picture count as separate parts, and the style line likewise. The tool tip handling presumably moves into the panel along with the 450:500 stretch behaviour. ShowStatusText still shows plain messages, with the text as the only part. The header needs the new type forward-declared and the member types changed. I'll also add accessors for the two panels and the about box so tests can reach them.

The empty-album hint goes to the grid through a setEmptyHint call. The hint names the import action and its shortcut Strg+I. The grid paints it rather than placing a widget, so the tile layout is not affected. The splash switches to a dedicated ShowAsSplash call on the about box, which probably places it properly. The three-second timer that closes it when it is visible and not modal stays as it is. While I'm in the file I'll sort the includes and expand the one-line bodies into the project's usual formatting.

Tests should pin down a few things. FirstSize must never exceed the available size minus the allowance, and never drop below 400 by 300. With a larger font it must grow. It must always be at least as wide as the tool bar's hint plus its frame whenever that still fits on the screen. The status panels should keep both the prefix and the suffix visible when the path is shortened, and the tool tip should show the full text. The screenshot tour gains a 2x mode, light and dark, to check the scaled window by eye.